Mailbox files whose names are not valid UTF-8 cannot be handled reliably. Converting such a name from the file system to text and back replaces the undecodable bytes with U+FFFD, so the path handed back to the system no longer names the file on disk. These files should open and scan like any other, which requires the original bytes to survive the round trip. Where a name is shown to the user, such as the command-line list and scan output or the file-selection list, each undecodable byte should appear readably as "\xHH" in upper-case hex.

Today the conversion helpers are lossy. `utf8ToUtf16` decodes, and `utf16ToUtf8` turns any unpaired surrogate into U+FFFD. A name containing, say, a stray Latin-1 byte comes back as a different byte string, so opening it fails. I don't want to change those two functions, because other callers probably depend on the U+FFFD behaviour. Instead I'll add a separate lossless pair for file-system names.

The encoding follows the familiar surrogate-escape idea. When `decodeUtf8` reports an invalid sequence of `len` bytes, each of those bytes becomes U+DC00 plus the byte. A lone low surrogate can never come out of valid UTF-8, so it cannot collide with real text. Going back, `isEscapedByteAt` treats a unit in U+DC80..U+DCFF as an escaped byte only when the unit before it is not a high surrogate. That matters because a genuine astral character can have its low half in that same range. The conversion loop checks for a proper pair first and only then for an escape, so pairs are never split. The recognised range only covers bytes 0x80..0xFF. That should be all `decodeUtf8` ever reports as invalid, but I want a test to confirm that no ASCII byte ends up escaped. I also need to check what `appendUtf8` does with lone surrogates outside the escape range, since the lossless path now passes those to it directly.

I'll write the UTF-16→UTF-8 loop as a small template that takes a callback for escaped bytes. The lossless version then just pushes the raw byte, and a variant with a different rendering costs nothing extra later. `visibleText` works on the UTF-16 side and emits "\\x" followed by two upper-case hex digits. It is meant only for display, so its output can't be turned back into the name.

Several other places have to follow. `nativePath` and `fromNativePath` should switch to the lossless pair. The list and scan commands should pass paths through `visibleText` before emitting them, and the selection dialog should show the visible form and compare against it when checking whether existing rows still match. Paths that come from a toolkit which already replaced bytes with U+FFFD need a recovery step that matches them against folder entries. Tests should cover four things: invalid bytes round-tripping exactly, a valid pair whose low half lies in the escape range surviving unchanged, mixed valid and invalid input, and the exact "\xHH" output of `visibleText`.